Passing --out with a trailing separator, such as "medium/" as a shell's tab completion writes it, breaks laying out a medium. The tool complains that the output folder's own path is "no such folder", and the temporary partial folder name is built from an empty final component. "medium" and "medium/" should behave the same and lay the medium out in that folder. Also, when a source file cannot be opened, the error should say it "cannot be opened", not that it "cannot be read". A test should cover the trailing-separator case.

In LayOutMedium, CheckOut runs on options.out as given, and then out becomes fs::absolute(options.out). For "medium/", the absolute path ends in a separator, so its filename() is empty and its parent_path() is the medium folder itself, not the folder that contains it. CheckOut takes that parent_path and tests is_directory on it. The output folder usually does not exist yet, so the check fails with "no such folder" and names the very folder the user asked for. Even when the check passes, the partial folder is built as out.parent_path() / ("." + out.filename() + ".partial-N"). With an empty filename, that puts a "..partial-N" entry inside the target folder instead of a hidden sibling of it.

The cleanest fix is to settle on one form of the output path up front and use it everywhere. I'll add a small helper that takes the path absolute, applies lexically_normal, and drops a trailing empty component by taking parent_path when has_filename() is false. LayOutMedium computes this once and passes it to CheckOut, so CheckOut can use out.parent_path() directly with no fs::absolute of its own. I could instead patch only CheckOut, but then the partial-name computation would still see the empty filename. Normalizing once fixes both. I'll avoid weakly_canonical here because it would resolve symlinks in the user's path. CheckOut already canonicalizes separately for its containment test against the install set.

lexically_normal also helps with edge cases. "medium/." and "x/../medium/" normalize to the same folder path, and a trailing "." becomes an empty filename, which the helper strips. A root path like "/" would still have an empty filename, and its parent_path is itself. That case is not worth special handling, because CheckOut already rejects a non-empty existing folder. One side effect is that CheckOut's messages now print the absolute, normalized path rather than what the user typed. That is acceptable, but any test that matches on those messages needs a look. I should also check whether CheckOut has other callers that still pass a raw path.

ReadBytes has a separate ordering bug. It reads the stream before checking is_open. On a file that failed to open, failbit is set and eof is not, so the "cannot be read" throw fires first and the "cannot be opened" branch is never reached. I'll check is_open first and then read. istreambuf_iterator does not set failbit on reaching the end, so for the read itself the test that matters is bad(), not the good/eof combination.

While I'm in this code I'll tidy a few things. CheckInstallSet returns its top-level entries, but no caller uses the result, so it becomes void. The inline SZDD magic string_view moves to a named constant next to the other file-level constants. The comment about the compressed program's time belongs above the line that sets planned.time, which applies to every non-folder entry including Orv.Ex_, not inside the compression branch where nothing touches time.

For the test, the existing compressed-in-subdir case is a good fit. It should remember the plain out path, set options.out to that path with "" appended so it ends in a separator, and run LayOutMedium. Then it asserts that SETUP.EXE and autorun.inf land in the plain folder with the expected contents. That pins down both the parent check and the location of the final folder. It would also be worth checking that no partial folder is left behind inside or beside the output.